Every image frame stores its full width × height of pixels, even when most of it is transparent. For sprite sheets this means each cell's frame keeps a large clear margin. That wastes memory and makes the compositor read and blend pixels that can never show. Frames should be able to keep only the box around their visible pixels, with everything outside it treated as transparent. The software compositor must still draw such frames exactly as before: 1:1, scaled, rotated, tinted, additive, solid and in composed layer stacks.

Today the compositor assumes a frame's `data` holds the whole `fw × fh` picture. `Picture` and `Coverage` take the frame size as arguments and build pixman images of that size. `FrameSource` sets the stride to `fw` and carries `frame_w`/`frame_h` along for the coverage mask. `SourceView` cuts the source rectangle out of `bits` on the assumption that `bits` starts at picture (0, 0). `Compose` composites each layer's picture with `l.sx, l.sy` as source coordinates over the whole `w × h`. Once a frame may hold only a stored rectangle at `frame.x, frame.y` of size `frame.w × frame.h`, all of these offsets and sizes become wrong.

My plan is to describe the storage explicitly in `Compositor::Source`. I add `ox, oy, ow, oh` to say where the stored pixels sit in the picture. `x, y, w, h` stays the drawn rectangle, and `frame_w`/`frame_h` go away. `Picture` and `Coverage` then size themselves from the frame's own `w`/`h`. Coverage reads through `Pixel`, which now takes frame coordinates and returns 0 outside the stored box. I compute the intersection of the drawn rectangle with the stored one as a small rect. An alternative would be to expand trimmed frames back to full size when they are drawn, or to rely on pixman's `REPEAT_NONE` to supply zeros. Expanding throws away the saving, and `REPEAT_NONE` would break the `REPEAT_PAD` edge behaviour the unturned transformed path depends on. So instead I build the view on the stored part only and shift the transform by `part_dx, part_dy`.

For the destination of a 1:1 draw, the part box is just the part offset from `x0, y0`. For a transformed draw, I push the part's four corners through the inverse of the picture-from-screen transform, take the bounding box with one pixel of slack, and clip it to `box`. If the part is the whole rectangle, or the matrix won't invert, I keep the full box. If the clipped box is empty, nothing is drawn. OVER and ADD only need to touch that box, so `Prepare` gets `part_box`.

The edge cases need care. An empty intersection must still honour a solid copy: solid drops coverage, so transparent-outside becomes black. I therefore fill `box` with opaque black and stop. The same logic applies when the part is smaller than the rectangle: the solid or covering path clears the box to black before copying the part. `covering` also requires `whole_part`, because a partly stored frame cannot cover what is beneath it. On the measuring side, `MeasureFrame` should already call a frame opaque only when it stores everything, but guarding `covering` keeps the two consistent. `picture_of` for the 1:1 case must now use source coordinates relative to the stored origin. Its fallback image should be `ow × oh`, no longer `x + w × y + h`.

`Compose` needs the same clipping per layer. I compute the overlap of `l.sx..l.sx+w` with the frame's stored box and skip the layer when they don't overlap. Otherwise the composite reads from the overlap relative to `frame.x, frame.y` and writes at its offset in the target. `DrawLayers`' composed-stack source must set `ow`/`oh` equal to `w`/`h`, since it stores everything. The renderer's texture upload and `MeasureFrame` read raw stored words now, and the frame move-assignment must carry `x, y, w, h`.

Tests should pin several things. A trimmed frame must draw pixel-identically to its untrimmed twin 1:1, scaled, rotated, tinted, additive, white-with-coverage and in a composed stack. A solid draw of a trimmed or fully clear cell must come out black outside the stored box. A sub-rectangle draw must not bleed in neighbouring sheet cells.